Converting a large skinned model is slow and uses a lot of memory in the step that groups vertices by their joint influences. Every skinned vertex's influences and position are copied out of the mesh. Each vertex also gets its own normalised list of influences, even though callers only need to know whether any vertex blends more than one joint. With hundreds of thousands of vertices this adds up. The grouping should give the same results with far less copying and allocation.

Right now `SkinnedVertex` holds a full copy of its influence array and its unskinned position. `BuildSkinBlend` builds one of these per skinned rest vertex, then calls `NormalisedInfluences`, which returns a heap-allocated vector. It stores that vector in `out.influences` only to check whether its size is greater than 1. `Normalise` sums weights through a `std::map`, which allocates per vertex. `InfluenceSet` also keeps `blended` and `inverseRest` and recomputes their product in `Motion` on every call.

I'll make `SkinnedVertex` point into the mesh's arrays instead of copying them. The vertices carry `const` pointers to the influences and the position. I'm choosing pointers over a mesh index plus vertex index because the grouping code never needs the scene. The trade-off is lifetime: whatever builds the vertices must outlive them. In the test fixture, the figure has to own the two arrays and stop being copyable.

`NormalisedInfluences` becomes `IsBlended`, a yes/no answer, so `out.influences` goes away. `Normalise` moves to fixed arrays of at most kMaxInfluences entries with an insertion sort. It must keep its behaviour: ascending joints, duplicates summed, weights that are zero, negative or non-finite skipped. A vertex with no usable weight must still fall back to its first listed joint. The sets will store `motions` already multiplied out, rest first.

Tests should still check that every vertex tracks linear blend skinning within tolerance. They should also check that single-joint vertices land on that joint's own node.